When the TWAIN plug-in is unloaded, its back-drop window class stays registered in the process. That class's procedure points into the unloaded library. Any later scan in the same process then creates its window from that stale class and crashes. This happens whether the scan comes from the plug-in loaded again or from the program's own copy of the device. Scanning after an unload should just work.

Today `CTwainDevice::Init` registers the `TWAINBackDropWindow` window class with the module's `hInstance` and ignores the result. The comment assumes the class is registered once per process and that a second producer finds it already there. That assumption breaks when the module that registered the class goes away. Nothing ever unregisters the class, so its `lpfnWndProc` keeps pointing into unmapped code. A later `RegisterClass` from another module fails because the name is taken, and that module's window is created with the dead procedure.

The fix is to remember whether this module's `RegisterClass` call actually succeeded and which instance it used. A file-scope object's destructor then calls `UnregisterClass` when the module unloads. I track success explicitly so that a module which only found the class already there never tears down another module's registration. For the same reason, `UnregisterClass` should refuse when the `hInstance` doesn't match the registrant, and set `ERROR_CLASS_DOES_NOT_EXIST` instead of erasing by name. I use atomics because `Init` may run on a worker thread. A test should load and connect the plug-in through the roster, disconnect, and drop the roster. It should then grab with the program's own device and expect an image and no message boxes.